When a server accepts the connection but never answers, the embedded web view waits forever. The window is never told the load failed, so recovery never kicks in. A page that does not start arriving within a reasonable time should count as failed, and recovering should load it again.

At the moment the host tells the window about a failure only when the engine reports one through the load-failed signal. A stalled server never triggers that signal, so nothing reaches the window. I plan to start a GLib timeout when a load starts and stop it once the page commits, or when the load fails, or when the web process ends, or when the host is destroyed. The engine's own error page is skipped because it is not a real load. When the timer fires, I record the view's URI as the failed address, stop the load and tell load_failed myself. Stopping the load ends it as cancelled, and that is probably not reported as a failure, so the failure is told only once. I considered relying on a network-level timeout inside the engine instead, but a timer in the host stays in my control.

The delay defaults to 30 seconds. Tests need a shorter one, so I add a setter for it. The test needs a "/slow" endpoint on the fake site that accepts a request and never answers. Whether that endpoint exists still needs a look in the fixture. With a 300 ms timeout, navigating there should tell exactly "failed". Recover should then request "/slow" a second time and fail again. Counting the requests for that path pins down that recovery really reloads the stalled address rather than some other page.